The bordered edit misbehaves in several ways. An OnEnter handler that moves the focus away wipes the stored text. A saved form records TabStop = False while the control is being edited. Alignment and "&" are drawn wrongly. The caption font ignores DPI scaling. Double-click fires on the margin.

While editing, DoEnter turns TabStop off and keeps the user's value in savedTabStop_. Because TabStop is published straight through, a form written during editing stores the live False. I am adding a UserTabStop getter and setter that reads and writes the saved value while Editing(), and publishing that as TabStop. DoExit currently always hides the inner edit and copies its text into stored_. When OnEnter moves the focus on, the exit runs before the inner edit was ever filled, so stale text overwrites stored_. I am adding HoldsFocus() so DoEnter stops early in that case, and guarding DoExit with Editing().

SetEditAlignStyle pokes GWL_STYLE, but an edit window reads ES_ alignment only when it is created. Setting the inner edit's Alignment, which recreates the window, is more reliable. TextFlags needs DT_NOPREFIX. A ScaleControl override scales noCaptionFont_. A separate OnDblClick fires only from the inner edit, with the control as Sender. Tests should cover the focus-moving OnEnter, the streamed TabStop, the aligned inner text and the new flags.